The neural-network sources and their tests do not follow one formatting style. Some brace initialisers are written tight, as `std::vector<float>{1.0f}`, and others with spaces. Some lambdas open their brace on the next line. Statements like `++index` share a line with the call before them. Long static_asserts and argument lists wrap however their authors chose. The code should be brought to the project's standard clang-format style throughout, so that later diffs show only real changes and contributors can run the formatter without touching unrelated lines. No behaviour should change.

In the StreamingConv1D test file, brace initialisers are written with no spaces: `std::vector<float>{1.0f, 10.0f, 100.0f}`, `{0.5f}`, the C-array initialisers `{1.0f, -1.0f}`, the range-for list `{1.0f, 2.0f, 3.0f, 4.0f, 5.0f}`, and the empty `std::vector<float>{}`. Other spots in the same code base already use the spaced form, for example `std::vector<float> { logit (curveValue) }` in the helper that sets known outputs. So the tree mixes both styles. That is the whole problem: inconsistency, not wrong behaviour.

I want to run the formatter over every affected file rather than fix this one file by hand. Hand edits would leave the neighbouring files (the BandConv1D tests, the band network constructor, the weight helpers, the VAD network tests) still out of step. The next person to run clang-format would then produce a noisy, mixed diff. The configured style puts a space before a braced initialiser list and spaces inside the braces. It attaches lambda braces to the line that opens them and puts each statement on its own line. It also breaks long parameter lists at the column limit. Applying it everywhere in one pass keeps the formatting-only change separate from any logic change.

Some output is less pretty than the hand-written version. The BandConv1D static_assert gets split inside the template argument list. The `loadAutoEQTensors` call gets its initialiser list pushed far to the right. I accept that rather than adding clang-format off guards, because the goal is that the formatter's output is stable and authoritative. Fighting it locally would bring the drift straight back.

The edge cases to watch are places where whitespace could change meaning. Inside `EXPECT_EQ` and `EXPECT_THROW` macros, the parenthesised `(std::vector<float> { ... })` must keep its extra parentheses, or the commas would split macro arguments. The formatter only changes whitespace, so the parentheses stay. `VADNetwork { weights.list() }` inside `EXPECT_THROW` is still a braced temporary. The comment after `setWeights` about taps at 64 and 32 calls back stays attached to its line. Splitting `c.setWeights (...); ++index;` onto two lines keeps the same order of evaluation. The `!` to `! ` change in the static_asserts is purely lexical.

Nothing else should need to change. There are no renamed identifiers, no changed values, and no changed includes. The test names and expectations stay exactly as they are: the tap-probe weights 1, 10, 100 with bias 0.5, the dense layer results 1 − 2 and 3 − 4, and the 35/37/3/empty size-refusal cases. Any other source files the formatter touches should get the same scrutiny, checking that only whitespace and line breaks move.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The StreamingConv1D tests cover tap positions and wrapping at dilation 32, reset, the dense layer, shared weights surviving a reload, the unloaded-zero output, and setter size checks. The BandConv1D padding and stride tests and the VAD tensor-list refusals should all pass unchanged. A re-run of clang-format over the tree should then yield no further edits, which confirms the files are settled.